The shape editors keep the fish and the editing session in one shared state. One drag index stands for a front-view handle, a top-view column and a pectoral click count at once, so one tool can leave a stale value that another tool then reads. Handlers also set check boxes, view and scroll-bar visibility, and prompt text by hand, so the screen can drift from the state behind it. I want the fish's data kept apart from per-session editor state, each picked handle tracked on its own, and the controls shown to follow from the state.

Today every handler in the front and top editors takes an EditorState reference to State and mixes two kinds of data. SectionZ, TopW, VentralDone and FrontColumn describe the fish. ToolMode, Zoom and DragIndex only describe what the user is doing right now. DragIndex is the worst case. Image2MouseDown stores the picked front handle in it, Image3MouseDown stores the picked top column, and SpeedButton9Click resets it to 0 to start counting pectoral clicks. Any of these can leave behind a value that a later mouse-up reads as a real pick.

I am splitting this along the line the code already suggests. The fish's fields go into a Fish. Handlers read it through Current() when they only look, and write through EditFish() when they change it. Session state moves into Ui, and DragIndex becomes three separate fields: FrontHandle, PickedColumn and PectoralClicks. The mouse-down handlers only pick, so they take a const Fish. The mouse-up handlers check Ui.FrontHandle or Ui.PickedColumn and Ui.Zoom first, and only then ask for EditFish(). A release with nothing picked, or at zero zoom, then never counts as an edit. I could have kept one State and just renamed DragIndex, but that leaves fish data and session data tangled and gives no clear point where the fish is changed.

The second problem is widgets driven by hand. SpeedButton10Click currently sets SpeedButton12, SpeedButton13, CheckBox9, Image2 and ScrollBar2 visible and ticks CheckBox7. SpeedButton12Click shows Image3 and ScrollBar4. ClearFrontOn in the tool-button file unticks CheckBox7. Instead, state changes go through SetFrontOn, and the controls probably have to be derived from state elsewhere. I still need to check that every visibility now set here is covered there. The ScrollBar4 range is handled the same way. Rather than calling SetScrollBarRange with a change callback, I record PeakMin and PeakMax on the fish from the current tail position. PeakMax gets a std::max against PeakMin, so a very short body cannot produce an inverted range. Then I set the position through SetScrollBar4Position.

Smaller cleanups follow. ToPicture is copied into both this file and the tool-button file, so both should use one shared ViewToPicture. The handle constants (VentralLowHandle and the pectoral ones) need to live where the other code can reach them. The Japanese prompts move into Texts, which lets SpeedButton10Click use Texts::FrontPrompt. ChooseVentralIndices now needs Picture.PicMaxY passed in, because it no longer sits in the same bag as the fish. SpeedButton13Click, which opens the eye designer, leaves this file, and its behaviour has to be kept wherever it ends up.

Some edge cases need care. Zoom can be zero, so in the mouse-down handlers I read Ui.Zoom once into a local and return early. Pressing on the widest top column still drops the pick. Image3MouseUp keeps the inner-column bound, and keeps the rule that only a bare Shift lets a width go past the peak. Whether EditFish() has side effects, such as marking the document changed, needs a look, so that picking alone does not trigger them.

Tests should pin down several things. The tool-button cases should point at Fish members and set FrontOn without touching CheckBox7 directly. The control checks should compare each widget against its record rather than against hard-coded geometry. Another check should confirm that a view which was never asked to repaint keeps its old pixels. I would also add a case where a pectoral placement is followed by a front-view release with nothing picked, and check that no section value moves.